The program is being built for Windows, but the code that draws the selection ring around a picked point uses M_PI. Windows headers do not provide M_PI, so this file fails to compile there. It should build on Windows and still draw the same ring as before.

mark_selection builds a ring of RING_POINTS + 1 vertices around the selected datum. Each vertex sits at the angle 2 * M_PI * i / RING_POINTS, and its offset is scaled by rx and ry. M_PI is a POSIX extension and not standard C++. Microsoft's math header only defines it when _USE_MATH_DEFINES is set before the include, so on Windows the name is undefined. I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break. std::numbers::pi needs C++20, and I'm not sure the project builds with that.

I'll add a file-local constant PI next to the other ring constants, write it to double precision, and use it in the angle. A comment will explain why it exists. The computed vertices stay the same on every system. It is probably worth searching the rest of the project for other uses of M_PI. No new test is needed: the ring tests should keep passing, and the Windows build should compile.